When the server refuses "DATA" (no 3yz go-ahead), the mailer still sends the message file's lines. The server then reads them as commands. After a refused "DATA", nothing of the file should go out. The message should be reported as not accepted, and the dialogue should go on as before.

Today the loop in main calls client->data(av[i]) and then runs refused() on the last reply. With an echo stream the client sends "DATA", the body and the end mark no matter what the server answered. If "DATA" was refused, every body line reaches the server as a command, and the reply we judge is the answer to "DATA" itself. The client header now says data() returns false when "DATA" got no go-ahead, and that in that case none of the body was sent. So main can fold that result into accepted and skip refused() on the data reply when it is false. A short-circuiting && gives exactly that.

rset() still runs, so the dialogue goes on, and the status is still 1 for a message that was not accepted. Without an echo stream data() cannot know the answer to "DATA" and sends the body anyway. The top comment needs rewording to say that a refused "DATA" means nothing of the file was sent. A test should pin down three things. A server that answers "DATA" with 5yz must receive no body bytes, the file must be named on the error stream, and the following messages must still be tried.